The radio EQ processor's clamping to ±32767 is tested only loosely today: one test checks a single case and that NaN passes through. But the filter handles frames along several separate paths (a mono channel, each lane of a channel pair, the odd trailing frame of a pair, the lone last channel when the channel count is odd), and each path clamps on its own. A mistake in any one of them could go unnoticed. I want coverage that proves every frame on every path is clamped exactly in both directions, and that NaN stays confined to its own channel.

The existing test, ClampsToPlusMinus32767AndWritesNaNThrough, drives the processor with a small FakeBlock and checks a few values. That covers one route through the filter at most. As I understand the processing, a frame can go through a mono path, through either lane of a paired path, through the odd last frame of a pair when the frame count is odd, or through the single leftover channel when there is an odd number of channels. Each of these has its own clamp. I should check whether that is still true in the implementation before I rely on it. If it is, a regression in one path would slip past the current test.

The test I want loops over 1, 2 and 3 channels and over 480 and 441 frames. Together those reach every path. It fills each channel with a constant and alternates the sign between neighbouring channels, so the two lanes of a pair are pushed in opposite directions at the same time. The levels are ±1e9 and ±1e30. For a constant input, the filtered output never drops below roughly 3% of the input, which is where the high-pass undershoots. At these levels that is still far beyond 32767, so every frame must come out exactly at copysign(32767, input). That lets me assert bit equality with bits() instead of using a tolerance, which also pins the sign of the result.

NaN needs two cases. In the first, every channel's last frame is NaN. That frame must come out NaN, and it must not disturb anything, since it is the last frame. In the second, the first frame of the last channel is NaN. Then that whole channel fills with NaN through the filter state, while the other channels must stay clamped exactly. This shows that the pair lanes and the lone channel do not leak into each other. A no-NaN case rounds out the set.

I use SCOPED_TRACE to name the combination and ASSERT rather than EXPECT, so one failure does not flood the output with hundreds of frame messages. std::fill needs <algorithm>, so I add that include. The test uses enabledProcessor() so the filter is active. No production code changes are needed for this.